The monitor window's run buttons do nothing yet: from it I cannot pick input files or launch the engine, and nothing follows the runs once they start. I want the window to select files, start runs and keep track of them. I also want the folder holding the engine, help page and release notes to be overridable, so the window can be tested without touching the real install.

Today MonitorWindow builds its controls and wires the settings and menu actions, but the run controls have no handlers. open_beside_program looks up help and release notes by calling the free program_folder() each time, so there is no seam to point the window at another folder. I'll keep a program_folder_ member, filled from morvane::program_folder() in the constructor. I'll expose it through a getter and use_program_folder(). open_beside_program then reads the member, and launching will find the engine the same way. A member beats a global override because each window, and each test, carries its own folder. The default behaviour stays as it is.

For running, I'll add connect_run_buttons(), called from the constructor next to connect_controls(), with handlers select_files() and launch(). The runs the window starts and the link it listens on live in a RunFollower. Child processes the window spawns are probably tracked by a ChildWatch. Both are forward-declared and held as raw pointers, so they need creating (likely parented to the window) before runs() can be dereferenced. A QLabel forward declaration is probably for a status line. Tests should set a temporary folder, then check two things: launch starts the engine from that folder and shows up in runs(), and help opens from it too.